The installer menu misbehaves around job control and repeated signals. Started in the background, it changes the terminal before it has the terminal. A signal sent while it is stopped cannot end it cleanly: the kernel's stop comes back every time the terminal call is retried. The watcher's own undo or reapply can also be stopped halfway by a terminal stop. A second interrupt, or a signal after a cancelled command, kills the process before its cleanup finishes and before it reports the failure.

Wanted: a background run waits, stopped, until it has the terminal and only then takes it. A signal sent while it is stopped ends it once it is continued. A command that has been cancelled always runs its cleanups to the end and reports its status, whatever signals follow, and the terminal is left as it was found.

Today `ScopedChange` runs `apply` as soon as it is built, under `changes().mu`, with nothing checking whether this process may use the terminal. In the background, the mode change draws SIGTTOU and the kernel stops the job. When a signal arrives while the job is stopped, continuing it just retries the call, and the stop returns. There is no point where the context's cancellation can be seen. The watcher's paths in `undoChangesAndEnd`, `stopRequested` and `continued` also touch the terminal under the registry lock, and a SIGTTOU can stop them there while the lock is held.

My plan is for the change to wait for the foreground itself, as a new `awaitForeground(ctx, fd)`. While `detail::mayUseTerminal(fd)` is false, it stops the whole group the way the kernel would (`stopForTerminal`). After it is continued, it checks the context, so a signal sent during the stop is seen. If the context has ended it returns false, the change is never applied, and `applied_` stays false so the destructor does nothing. That means the constructor needs the terminal fd, and every caller has to pass it; I still need to go through them. The wait comes before the lock because a stopped process must not hold `changes().mu`. The end path takes that lock and never releases it.

Two details make the loop behave. After a continue I call `awaitDecisions`, which is taken out of `~ForegroundChild`: it waits up to 200 rounds of 5 ms for `decidedSignals` to catch up with `raisedSignals`. That way a signal sent during the stop is decided before I look at `ctx`. Then `ctx.waitFor(20ms)` adds a pause. In an orphaned process group SIGTTOU stops nothing, so without the pause the loop would spin. The wait still returns early if the context ends during it.

For the stops that come from the watcher's own terminal work, I'll hold a `detail::TerminalStopsBlocked` guard that blocks SIGTTOU and SIGTTIN. I use it wherever `apply` or `undo` runs: in the constructor, the destructor, `stopRequested`, `continued` and `undoChangesAndEnd`. `mayUseTerminal` already counts a blocked SIGTTOU as permission, which fits. I'd rather block the stops than ignore the signals, because block-and-restore keeps the change limited to one thread and one stretch of code.

The second-signal behaviour is in `deliver`. When `s.cancelled` is already set, the code today leaves `cancel` empty and falls through to `undoChangesAndEnd`, so the process dies at once. I'll return instead, so cleanups run once and to the end. There is a second window. After the command's scope has gone, `s.cancel` is empty, but `s.first` still records the signal that ended it, and the frame is on its way out with that status. A new signal in that window should also be ignored rather than ending the process by default. With no command and `s.first == Kind::None`, behaviour stays the same. The header comment has to describe both cases and the job-control rule.

Tests should pin down three things. A menu started with `&` must leave the terminal untouched and stop before taking it; the existing tmux test can no longer wait for the menu text in the background case, and must poll for the child pid. After `fg`, it must hide the cursor and read keys raw. A signal sent to the stopped job must end it once it is continued, with its status recorded. A launcher in its own process group can check this. Finally, two interrupts must still leave the terminal as before and end stderr with the `OPERATION_FAILED` line every time, not only when one signal was sent.